When the about box is dragged by its top band, it sometimes stops short of where the mouse button is let go. This happens when the program was busy during the drag. Releasing the button should always leave the box where the pointer is, so a drag never ends with the box lagging behind.

Today CZVKAbout moves the box only in OnMotion. It adds the pointer's screen offset from pressScreen_ to windowAtPress_. OnLeftUp just clears dragging_ and releases the capture on page_. If the app is busy mid-drag, the toolkit can drop the motion events that arrived meanwhile. The last position applied is then stale, and the release ends the drag without catching up. The release event carries the final pointer position, so it can place the box too.

I am moving the move arithmetic into a FollowPointer helper that takes a const wxMouseEvent. OnMotion and OnLeftUp both call it, so the two paths cannot drift apart. In OnLeftUp the call comes after the early return for the not-dragging case, so a plain click does nothing new. It also comes before dragging_ is cleared and the capture is released.

I am also adding a public Dragging() accessor so a test can check the state. A test should press in the band, send a release at a far point with no motion in between, and check that the box's position equals windowAtPress_ plus the pointer's offset, and that Dragging() is false afterwards.